When a cell's text is far too long and is shown in a tooltip, the tooltip can still run past the bottom of the screen's available area, or show a last line with "..." that is wider than the room. The line count and the cut are worked out from the font's own spacing and widths, but the tooltip's label sets lines up to a pixel further apart, depending on the face and the screen. I want the tooltip to show as many lines as really fit, with the "..." line fitting too, on any font and screen, without many retries.

Today `toolTipLines` guesses how many lines fit from `QFontMetricsF`: the room's height plus the leading, divided by the exact line spacing. The comment there says this was chosen because the rounded spacing overstates the gap by up to half a pixel a line. The tooltip's label, though, does not lay lines out at the exact spacing. How far apart it sets them differs from face to face and screen to screen by up to a pixel a line. Over a screen's height of lines in a small face, that adds up to several lines too many, so the tip overflows. The "..." line is checked the same way, with `std::ceil` of the exact advance, which may not be what the label measures either.

`showToolTip` tries to make up for this. It shows the tip, sees how far it reaches past the area, and grows `around` by that amount, for at most 8 attempts. But that amount is the wrong unit. Each time the room shrinks by the overflow, the line count is recomputed with the same wrong spacing, and the error comes back smaller but not gone. So it creeps toward a fit, and it may not get there within 8 attempts.

I'd rather measure the lines the way the label does. That means a bounding rect of the joined text, left-aligned and unwrapped, in the tooltip font's `QFontMetrics`. I'll put it in a small helper that both functions use. In `toolTipLines` I first take an upper bound on the line count from the font's height, guarded with `qMax(1.0, …)` so it never divides by zero. I lay out that many plus two, as before, so the start that is laid out still shows whether the text goes on. Then, if more than one line is taken and they don't fit the room's height, I binary-search the largest count that does fit. One line is always kept, and the search holds that `fitting` fits and `lines` does not. A closed form built from an assumed spacing would just bring the same error back. The search calls the measure only a logarithmic number of times, which is cheap next to the layout.

The "..." trim changes the same way. It chops characters, keeping surrogate pairs whole, until the label's measured width of the line plus the cut is within `width`. The cut now applies only when spans run past the kept lines and `texts` is not empty, and the old `<cmath>` include is no longer needed.

In `showToolTip` I keep the text I passed to the tip. When the tip reaches past the area, I read the real margin off it: the shown frame's size minus the measured text size. This covers the label's margins and any window frame the platform adds. `around` only ever grows, through `expandedTo`. If that reading gives nothing new, I fall back to adding the overflow as before, so the loop still moves forward. With the real margin and a true line count, one correction should normally be enough. The comment above the loop needs rewording to match.

A test should show a very long, many-line text at a small tooltip font and check that the shown tip stays inside the screen's available geometry. It should check that the last line ends with "..." and that its measured width fits the room. It should also check that one more line would not have fit. A one-line room and a room shorter than one line should still give a single line.